The window's event handlers only reach the form runtime through a separate `runtime::ValveEvents` adapter that forwards every event to `Quenwick_Valve`. The program, the bench and the tests each have to wrap the window in it. The window should be bindable to the runtime directly, so there is one place that receives events.

Today main builds a `runtime::FormWindow`, wraps it in a `runtime::ValveEvents`, and binds that to the window. `FormWindow::Bind` takes a `FormEvents&`, which `Quenwick_Valve` does not implement. So the adapter exists only to forward the six handlers. The bench has to reach through `events.valve()`, and the test grows a second forwarding class just to watch the first tick. I want `Quenwick_Valve` to derive from the runtime's handler contract, `FormHandlers`, with its handlers overriding it. Then `Bind` can take it as it is.

Keeping the adapter and only tidying it would still leave two objects per window and the duplicate forwarding in the test. In main, this means including the window header instead of the adapter header and binding a `Quenwick_Valve` built on the window. Its construction and binding still come before `ShowForm`, so no event arrives unbound. The bench and the form window test need the same swap. The test should still check that the first timer tick shows frame 2. It can do this with a slot connected to `Timer1` after binding, which probably runs after the handler of that same tick.